Skinned controls' rounded corners do not always match what lies under them. When corners are refreshed, the background behind the control is worked out with its own ad hoc logic instead of the shared rule, which may go wrong for a control inside a transparent container. If no background can be found, the corners are still painted. Both corner refreshing and section painting also read the skin data field directly, so a control whose skin data is only available through its normal accessor is skipped. Corners should show the same parent image as the rest of the control.

Today `RefreshCorners` takes the owner control, calls `GetParentBG` on its parent, adds the owner's `Left()` and `Top()` to the offset only when the query kind is `bgkImage`, and passes `ParentBGOf(query)` to `PaintBorderCorners`. Nothing checks whether that query found anything, so corners are painted over whatever `ParentBGOf` gives back. `PaintControlSection` and `RefreshCorners` also both dereference `CommonData->FCommonSkinData` directly and return early if it is null. The rest of the code reaches skin data through `GetCommonSkinData()`, and the raw field is probably not always set when that accessor would return valid data.

Rather than repair the inline lookup, I will call `BackgroundUnder(owner)`. It returns an optional `TacParentBG` that already carries the control's position within the image it sits on. The new parent-background tests pin its behaviour: a button at (20, 15) on a gradient panel gets the panel's cache at offset (20, 15). A button at (5, 7) inside a transparent control at (30, 40) gets the panel's cache at (35, 47). Using one shared rule means corners and the full background paint cannot drift apart. When the optional is empty, I return and leave the corners alone rather than paint them against an unknown background.

In both functions I fold the null checks into a single pointer taken from `GetCommonSkinData()`. `PaintControlSection` does this when `CommonData` and `Bitmap` are present. `RefreshCorners` does it when `CommonData` is present and `FCustomBorder.IsChanged` is false. It then returns if that pointer is null. The skin-index and cache checks after that stay as they are, as do the owner-present guard and the halving of `border.Height`. A test should check that a button's finished cache matches the panel's gradient at its position wherever the border image is fully transparent, corners included.